When a simulation pass is held up, say by an open menu, a message box or a suspended machine, the measured wall-clock time goes straight into the Euler step. One huge step throws the model off, so the step length taken from the clock needs an upper bound. That bound should be 200 ms of plant time before the slow-motion factor is applied. Starting a run should also take the settings object and the wind force directly, not a separate start-values struct that callers have to fill in. The hand page's force-bar column should map to a force in a way that can be tested.

Today the step length after a pass comes from GemesseneSchrittweite, which takes the elapsed milliseconds as a long long. It divides by 1000 and then by the slow-motion factor, where anything below 1 counts as 1. Nothing bounds it. If the GUI thread stalls for five seconds behind a modal dialog, the next Euler step is five seconds long. For an explicit integrator of a pendulum that means the state blows up. I want to cap the elapsed time at a named constant, LaengsterDurchlauf = 200 ms, before dividing. Capping before the slow-motion division means five seconds in slow motion gives 0.04, not 0.2. I'm renaming the function to Schrittweite and taking a std::uint32_t, which probably matches what the platform clock hands back.

Starting a run currently goes through TStartwerte, a small struct that copies length, start angle, trolley start position and wind. The panel test fixture even has a helper, startwerte(), just to build one from the settings. That duplicates TEinstellungen and its defaults. PendelStarten will take the settings plus a wind float that defaults to 0, and TStartwerte goes away. Windkraft stays as the constant for the wind button. The header then has to include the settings header, and callers that built TStartwerte need a look so they pass the settings instead.

The force bar's column-to-force mapping probably lives inside the panel code now, which makes it awkward to test. I'm pulling it out as KraftAusBalken. It gives (spalte − 50)/2 for the inverted pendulum and (spalte − 50)/50 for the crane, computed from the column itself without clamping to the bar's 0..100, so a drag past the edge still gives a proportional force. While I'm in this file I'm adding VerlaufPunkt to build the recorded row from the plant and the lamp, and including the run-CSV header that defines its type.

Edge cases: exactly 200 ms stays 0.2, and anything longer clamps to 0.2 before the factor. A factor of 0 still behaves as 1. For the bar, column 104 gives 27 N on the pendulum and 1.08 N on the crane, and −10 gives −30 N.

The tests should pin down those values for Schrittweite: 50/1 → 0.05, 55/5 → 0.011, 200/1 and 5000/1 → 0.2, 5000/5 → 0.04, 50/0 → 0.05. For KraftAusBalken they should check the inside-bar and outside-bar columns for both plants. The start test needs rewriting around brace-initialised settings, where the first four fields seem to be Katzenstartposition, Pendellaenge, an unrelated value and Startwinkel; I should double-check that field order in the settings struct. Wind is passed separately, and the existing expectations for x, angle and friction stay as they are.